The module loader (CInstCustom::LoadFromArchive) reads a record's x and y position with its own private helper. Component and module records store that position the same way: a byte before version 121, a 16-bit word afterwards, folded down past the coordinate limit. Other loaders need the same read, so this logic should live in one shared place. That keeps the positions of every record type read alike.

In this file, ReadPosition reads a uint8 when the version is below 121 and a uint16 otherwise. While the value is above kMaxCoordinate it subtracts kMaxCoordinate, then returns the result as uint16_t. CInstCustom::LoadFromArchive uses it for m_x and m_y. The function has no shared declaration, so other record readers probably carry copies of it, and those copies can drift apart. I am moving it behind a header declaration as ReadRecordPosition, whose comment states the format: 8 bits before 121, 16 bits after, values above 1020 reduced by 1020 until at most 1020. I still need to confirm that kMaxCoordinate is really 1020, so the shared definition keeps the same behaviour.

The local copy goes, and both calls switch to the shared function. The definition has to live in the file that owns the header. Any other duplicates should be found and pointed at it. Tests should pin down the width switch at exactly version 120 versus 121, a value of exactly 1020 staying as it is, and large uint16 values being folded several times.